The test suite has to build and run on Windows as well as POSIX systems. Today the exit-restore tests include a case that sends SIGTERM and SIGINT to its own process, the way kill(1) would, and that case assumes POSIX signal behaviour. Make the file compile on Windows while keeping the fatal-decoder-error exit test running everywhere.

The file has a helper, playAndSignal, that changes into an empty temporary directory and plays the demo windowed. It then exits with whatever playDemo returns. A test runs it under EXPECT_EXIT for SIGTERM and SIGINT and expects exit code 128 plus the signal, with the message "shutdown after the window closed". That relies on a process signalling itself as kill(1) would, which is POSIX behaviour. On Windows the helper and the test probably fail to build or lose their meaning. I'll guard the helper and the test with `#if !defined(_WIN32)`, the same guard the archive and BMP tests use around their /dev/zero and mkfifo cases. I won't try to emulate the signals on Windows: 128 plus a signal number is a POSIX convention and doesn't carry over.

FatalDecoderErrorLeavesThroughThePlatformShutdown and decodeJunkWithTheWindowOpen stay outside the guard, so the exit-code-1 check still runs on every platform. I'll need to check that the SIGTERM and SIGINT includes and any POSIX headers the helper needs don't break the Windows build. They may need the same guard.